The comments on flush_pending_text_indexes and write_time_ms name internal fields (defer_text_indexes, batch_now_ms). Those names are probably no longer how the deferral and the batch clock are held. The comments should describe the behaviour in plain terms, so they stay correct as the internals change.

Today the header says flush_pending_text_indexes "clears defer_text_indexes" and that write_time_ms uses "batch_now_ms when set". A matching comment in upkeep_indexes_on_put speaks of "defer_text_indexes set". The text-index deferral and the batch clock are likely moving into a write-scope state that statements save and restore. If so, these field names would point readers at members that are gone or renamed. I reword the comments around what the code does: flushing runs the deferred BM25, GIN and search rebuilds and ends the deferral. The write time is the batch clock when one is set, else the wall clock. The declarations and their signatures stay as they are.

The comment in upkeep_indexes_on_put needs the same wording, or readers will keep looking for a flag. No behaviour changes in this file, so no test hangs on it. The nearby ALTER TABLE upkeep test still needs a look. It should confirm that the field index follows renamed columns and tables, holds each node once, and goes with a dropped column. A separate test, StatementsRestoreOuterScopeFlags, confirms that statements leave an outer scope's flags as they found them.